When the gallery address in the explorer is long, the window freezes. Each tick of the address watcher rewrites the path text box several times, once per step, and each write redraws the box. This happens even when the address has not changed. A tick should update each text box at most once, and should not touch a box whose value stays the same.

Separately, the Download action is withheld for pictures whose album path looks odd. The downloaded file is named by the picture's code alone, so only the code should decide whether Download is offered.

Today Passo_01 finds the part of the address after "album=" and writes it into Text2. Passo_02 then reads Text2 back, splits it at "%2F&pic=", and writes the album into Text2 and the picture into Text3. Passo_03 reads Text2 once more, decodes the separators and writes the result into Text2 again. Text2 is the working variable between steps, so on a picture page it passes through three different values every tick. Each value differs from the last, so each write counts as a change and redraws the box, even when the address is exactly what it was a tick ago. With a long address those redraws are what hang the window.

My fix is to stop using the text box as scratch space. Passo_01 hands the remainder straight to a function that splits and decodes it as plain strings. Only the final decoded album goes into Text2, and only the picture name into Text3. On an unchanged address Text2 then gets the same value it already holds, and I expect no redraw. Passo_02 and Passo_03 are probably still entered elsewhere, so I keep them as thin wrappers that read Text2 and call the new string-based functions. That is simpler than adding a dirty check around every intermediate write, and it leaves the rule logic in the watcher helpers untouched. Two edge cases: when there is no "pic=" part, the split fails and the whole remainder is decoded as the album; when there is no remainder at all, Text2 is cleared as before.

The download check currently passes both the album and the picture code to usableInLocalPath. The album only ever goes into addresses, while the saved file is named by the code alone. So I switch to a code-only check, codeUsableInLocalPath, which still needs to exist or be confirmed in the picture helpers. The e-card and phone actions stay enabled whenever a picture is split out, as now.

The tests should count Change events on txt_URL, Text2 and Text3. A first picture load should give three writes and Text2 should read "sea/boats". Reloading the same address should give zero writes, with the actions still coming back "1111". An album-only address should give one write, the address, and actions "0001". The download test moves the ".." album case into a new group that now expects "1111", together with albums holding a backslash or a control character. Bad picture codes still give "0111". A final load restores the odd picture name, so the Text3 check still holds.